Text a camera reports about itself, such as its name, hardware and profile, can contain control characters. Two places that build a camera's list label and its "profile" report each clean that text with their own copy of the same loop. Both should use one shared rule so the cleanup cannot drift between them, and so other text shown to the user can reuse it.

Right now FindCamerasNearby builds the label from the name (or "-"), the hardware and the masked first xaddr. It then walks the string and turns every byte below 0x20, and 0x7F, into '?'. AskCameraAddress runs the same loop over "profile " plus stream.profile plus the audio note. Bytes from 0x80 up pass through because of the unsigned char cast, so UTF-8 names survive. I want one helper that takes a string and returns the cleaned copy, called at both sites. The helper belongs where both callers can reach it and should keep exactly this rule. Returning a value fits better than editing in place, since the label goes straight into push_back and the report is assigned once.

Some things must stay unchanged. The device stored next to the label is still the raw c.xaddrs.front(), not the cleaned text. Only the profile part of the report is cleaned. The "; " plus language-table text is appended afterwards, as before. A test should check that control bytes and 0x7F become '?', that bytes 0x80 and above and plain text come through unchanged, and that an empty string gives an empty result.